The report test fixtures and window tests still use the old auto-generated names for the main window, its header and the current-chart and settings globals, such as TForm1, Unit1.h and ChartRec. These names say nothing about what the code does. The tests and helpers should follow the descriptive names the project is moving to, so that they read clearly and keep compiling.

This header holds builders for the report test data. Its ReportText helper takes a TForm1, pulls in Unit1.h, and builds a summary line from the ChartRec global: StMon, EndMon, Curr_Mon, hys1L, hys1H and Avr_Hour. After that it collects the SG_Table cell texts. The main window, its header and the chart record are being renamed across the project, so I move this header over to MainWindow.h, the MainWindow type and CurrentChart. The fields stay the same, and so does the way the table is walked. The wording of the line does not change either, so tests that compare its text still pass.

The rename has to land everywhere at once. Other tests swap TForm1 for MainWindow and Form1 for mainWindow, ProgramRec for Settings, and Unit_Dev/Unit_Comm/Unit_read for DeviceTable, CommWindow and ReadDialog. Sensor fields change too: Last_ref becomes lastDownload and parent becomes dataFile. The benchmark main is included. No new test is needed, because the existing report tests that build on this helper still have to compile and pass unchanged.